When a file can't be opened or created, or a folder can't be made, the error that comes back carries only the system's message text. It doesn't say which path failed, keeps no errno, and has no code that separates a folder failure from any other I/O failure. Other parts of the program now report failures as structured errors, with a kind, a code and parameters, and the wording comes from a text catalogue. These low-level file helpers should do the same. The user should see which path failed and a message in their own language, not bare libc or std::error_code text.

Today `errno_error()` wraps `system_error_text(errno)` in a bare `Error`. `File::open_read`, `File::create` and `File::create_new` return that on failure, and `open_read` builds the same kind of text by hand for EISDIR. `create_directories` returns `ec.message()` when std::filesystem fails and message text for a failed stat or ENOTDIR. None of these say which path failed or keep the errno, so the catalogue has nothing to build a message from. The header already declares `system_failure(int err, std::string path)`, and sibling code uses it. I'll route every one of these through it.

I'll give `errno_error` an optional path and copy `errno` into a local before anything else runs, since building the Error could change errno. Each open and create call passes its path, and the EISDIR case becomes `system_failure(EISDIR, path)`. In `create_directories` I'll take the code from `ec.value()` and set the error's code to the new `CreateFolderFailed`, the same as the temp-folder code does. That way the page can say a folder could not be created, not just that I/O failed. The ENOTDIR branch gets the same code. A stat failure that follows a success from create_directories stays a plain system failure with the path. The comment about libraries that report an existing non-folder as success really explains the stat check, so it moves next to it.

Tests should cover three things. Opening a directory for reading gives an error with the EISDIR errno and the path. Creating a folder where a regular file already sits gives `CreateFolderFailed` with that path. `create_new` on an existing file keeps EEXIST and the path. Callers that match on `message` text probably need a look, since the user's words now come from the catalogue.